When playback copies a recording, packets with a checksum error are silently dropped, so the copy loses data the operator recorded. A packet with a bad checksum should be reported and kept in the output, the same way out-of-sequence packets already are.

Today next_packet reads a packet through the reader for the playback kind, marks it good, and then calls packet_checks on it. If the result is CHECK_CHECKSUM it continues the loop, so that packet never reaches the caller. A sequence error is already returned. Treating the two errors differently makes no sense for a copy. The operator recorded the packet, and vantor keeps it, so playback should keep it too.

The fix is to still call packet_checks, because it probably does the reporting, but to ignore its result and return 1. I keep the reporting rather than dropping the call. Packets with no sync or a length failure are still passed over, since those never come back as PKT_OK, so that path stays as it is. The header comment needs to say that a checksum error is now reported and kept. A test should feed in a packet with a corrupted checksum and check two things: that it appears in the output, and that it is reported.